Each process-wide singleton builds its leaked instance with its own hand-written function-local static. The file-watch Monitor does this, and so does the OS logger's shared instance. These should all go through one common shared-instance mechanism. The factory FileWatchSource::create should be renamed FileWatchSource::make so it matches the naming used elsewhere.

Right now Monitor::shared() binds a function-local static reference to *new Monitor and returns it. The instance is never destroyed, so it survives static teardown. QLOSLogger::sharedInstance() uses the same trick, leaking a heap-allocated shared_ptr. I want one helper in platform/dispatch/SharedInstance.hpp, a SharedInstance<T>::get that takes a factory lambda returning a raw pointer. That keeps the lazy, thread-safe first construction and the deliberate leak in one place, instead of having each class repeat the pattern. Passing a lambda rather than default-constructing T lets the logger keep building its shared_ptr wrapper. The return type stays a reference, so callers don't change.

Alongside this, FileWatchSource::create becomes make, matching OSLog::make. Its argument checks and state setup stay as they are. Every caller of FileWatchSource::create, and the header declaration, probably still needs updating. A test should check that shared() returns the same object across calls and threads, and that make still returns nullptr for a negative fd or a null queue.